When a client opens the simulator's pty with terminal echo left on, the bridge's own replies come back as input. The "I" in its identification banner asks for another identification, without end. The bridge should answer once and then stay quiet, whatever echo setting a client picks. The test suite should also keep only tests worth their upkeep.

Today PtyServer::flushOutput writes output_ to the master and never looks at the slave's line discipline. If a client turns ECHO on, everything written to the master is echoed back into our input. The banner "KESTRAV-2 SPI BRIDGE V1.0" contains an "I", so readInput sees a new identify request and the loop never ends. Clearing echo once at open is not enough, because a client can re-enable it at any time. So before each flush I check slaveKeeper_'s termios and clear ECHO and ECHONL if either is set. A real serial line never echoes, so forcing it off loses nothing. The pty test should turn ECHO on, send "IZ", expect exactly one banner and then silence for a while.

While doing this I'm trimming tests. RegisterLayout's ConfigurationBitsOfEachCell checks tenCellMode, dischargeMask, dischargeBit and the maskBit positions in CFGR2 and CFGR3 on one hand-built ConfigRegs. Before dropping it, I still need to confirm that those bit positions are probably exercised through other tests.